When a symbol is removed from the symbol list, the one opened from the symbols drop-down's "-" button, the strip and the drop-down behind the list are only brought up to date after the list closes. Until then they still refer to the removed symbol, which is already freed. If they repaint while the list is open, for example when the list is moved and uncovers them, they draw a symbol that no longer exists. The strip and the open drop-down should show only the remaining symbols as soon as the removal happens, while the list is still open.

Today `LibraryPages::ShowSymbolList` runs `list.exec()`. Only when that returns does it check `list.Changed()`, call `context_.Tools.ReleaseExpandedButtons()` and `Rebuild(LibraryStripKind::Symbols)`. Inside the dialog, `Remove` calls `RemoveAt`, which frees the template straight away, and then only sets `changed_`. For the whole time the modal list stays up, the tool, the strip and any open symbols drop-down hold on to the freed symbol. Any paint in that window, such as uncovering by a move, draws from freed data. Nothing refreshes the drop-down at all until the list closes.

I'll give `TemplateListDialog` a callback that fires at each change while the dialog is open. `Add`, `Edit` and `Remove` already set `changed_`, so routing all three through one helper keeps them consistent, and `Changed()` still reports the same thing afterwards. `ShowSymbolList` sets the callback to do the release and rebuild it does today. It also refreshes the symbols drop-down, but only if that drop-down exists and is visible. I could repaint the drop-down by calling `OpenDropDown` again, but that function builds the entry list and also opens or updates the palette. That is the wrong side effect here, and the palette has to stay put under the list. So I'll split the entry building out into a private helper that both `OpenDropDown` and the callback use. That needs a forward declaration of `LibraryEntry` and `<vector>` in the header. The callback fires after `RemoveAt` but before the dialog's own `Refill`, which is fine because it touches only the editor's widgets.

The test adds two symbols, "wide" and "flat", with "flat" first in the list. It opens the symbols drop-down and clicks its "BBList" button. From a zero-delay timer it removes the first row, answering the prompts yes and no. While the list is still modal, it checks that the strip has one button and the palette is still visible with one button whose tooltip is "wide". It also checks that each grabbed button draws more than 10 dark pixels, so the buttons render real content. After the list is accepted, the palette must still exist with one button.